The device context has no working path support yet. MFC code ported to this layer relies on BeginPath and EndPath brackets followed by FillPath, StrokePath or SelectClipPath, and on PolyBezier, PolyBezierTo, CloseFigure and AbortPath. Such code cannot draw outlines made of several figures, curves or non-rectangular clips. Inside a bracket, drawing calls should collect an outline and draw nothing. Filling should respect the polygon fill mode, and stroking should draw only the outline, closing lines included. A clip path should limit later drawing. Using a path in any of these ways should consume it.

In CDC today, MoveTo simply forwards to the device. LineTo always rasterizes through m_device->LineTo and then sets the current position. Polyline draws straight to the device whenever it has a device, points and at least two of them. So there is nowhere for an outline to accumulate, and nothing can defer drawing until the caller decides whether the outline is filled, stroked or turned into a clip. That deferral is the missing piece. Without it, even a correct fill of two nested rectangles is impossible, because the fill mode depends on how the figures overlap, not on each shape alone.

I plan to have each CDC drawing call ask the device whether it is building a path, via BuildingPath(). If it is, the call adds its outline to that path instead of drawing. Points go in through the current mapping, so the path holds device coordinates, as GDI does. The mapping may change between EndPath and FillPath, and stored device points keep the shape where it was drawn.

Straight segments can go in directly through MoveTo, LineTo and CloseFigure on the path. Rectangles, ellipses and arcs already have outline tracers, so I will feed those through a sink over the path rather than write a second geometry for each shape. I considered rasterizing each shape into a mask as it arrives and combining the masks. I am rejecting that because winding fill needs the direction of every edge across all figures, which a mask throws away. Curves are added three points at a time, starting from the current position.

Several edge cases matter. LineTo inside a bracket must still move the current position. PolyBezierTo must leave it at the last point it was given. A PolyBezier whose count is not one plus a multiple of three, such as three points, has to fail. FillPath must fail when there is no path and while the bracket is still open. After a successful FillPath or SelectClipPath the path is used up, so a second call fails. AbortPath discards an open bracket, so a following EndPath fails. Outside a bracket, PolyBezier must still draw immediately and pass through its end points.

Other code probably has to follow. The metafile DC will likely need to record and replay path brackets. Its playback also deals with world transforms, so how paths map under a turning transform still needs a look. The remaining shape calls in CDC, including Polyline and Polygon, need the same routing as LineTo.

The tests should fix the behaviour. One test draws two nested rectangles in a 20 by 10 surface and checks that all 200 pixels stay white until FillPath runs. The outer band must then be red, and the centre must be white under ALTERNATE and red under WINDING. A stroked test draws a line, a Bezier and CloseFigure. It checks the closing diagonal pixel, an untouched interior pixel showing that a stroke does not fill, and the current position. A clip test selects an ellipse path and paints the surface green. The centre and a point near the top edge must turn green, while the corners stay white.